Several region kernels take a caller-supplied scratch buffer. These are the domain labelling (serial and multithreaded), hole finding, hole filling and domain-array sorting. They store records in that buffer: 32-bit label-equivalence pairs, domain-model pointers and run-pointer tables. When a careless caller passes a block that is not on the boundary of those records, the kernels write and read them misaligned. Such a block should be refused instead, with no output written and the block left untouched. A block that is on the boundary should give the same result as a 128-byte aligned one.

Today findDomainSerial goes straight into prepare and sets *out without looking at where buffer starts. _QXBI_FindHole_8u_C1R computes the labelling scratch size and carves comp from buffer + scratch. _QXBI_FillHoleRegion_8u_C1R hands buffer to QXBI_REG_AllocFillHoleRegionMem, which places a QXBI_DOMAIN_ARRAY model after the image copy. _QXBI_SortDomainArray keeps QXBI_DOMAIN_RUN* arrays in buffer. Each of these assumes the caller's start suits the records it puts there. Every sub-block sits on a 128-byte offset from that start, so only the start's alignment matters, and one check at entry covers all the sub-blocks.

I'll use the shared alignedFor<T> helper against the specific record type rather than demanding 128-byte alignment, so blocks that are merely on the record boundary keep working. For labelling I route through scratchUsable, which checks QXBI_LABEL_EQUIV alignment but passes an empty size, because an empty image never touches the block. In findDomainSerial the check must come before prepare and before *out is set, so a refused call writes neither. In the hole finder I place it after the early-exit branch that sets *out, and before carving the scratch. The fill-hole check goes after the empty-size return, and the sort check after the mode and count guards, so trivial calls behave as before. The multithreaded labelling path gets the same check ahead of its fallback to the SSE path.

Tests should hand each kernel a block offset by one byte from the needed boundary. They should confirm the model or dst stays at its fill value, *out stays null and the buffer is unchanged. They should also confirm that a block exactly on the record boundary gives the same domains (count, areas, rectangles) as a 128-byte aligned block.